The Qt and WGL faces of the OpenGL panel each declare the full list of published properties by hand: pixel type, colour and depth bits, swap-buffer mode, font settings and the PFD flags with their accessors. The copies have already drifted, since the WGL panel lacks PixelsPerInch and a request() accessor. Both faces should expose exactly the same properties, defaults and flag handling from one definition, so they cannot diverge again.

Today this Qt TOpenGLPanel declares every published field itself, keeps pfdFlags_ in its private section, routes setPFDFlags through assignPFDFlags, and builds a PixelFormatRequest in request(). The WGL panel repeats nearly the same block but skips PixelsPerInch, and its makeContext calls pixelFormatRequest inline. Any new property or default has to be added twice, and nothing catches a miss. I'll move the whole block, with pfdFlags_ kept private, into one struct next to FontSpec and have both panels inherit it publicly. Callers keep writing panel->cColorBits or panel->setPFDFlags(...) unchanged, and flags can still be changed only through assignPFDFlags. A plain struct with no virtuals and no QObject base sits fine beside QWidget and display::Panel. I still need to check that no QWidget member name clashes with these.

Once the WGL panel stops declaring FontSpec-typed members, its using-declarations for FontSpec, PFDFlags and PixelType can go. makeFont then needs glpanel::FontSpec, and makeContext can just call request(). The WGL panel also gains PixelsPerInch, which is harmless. A test should pin down the defaults, that request() matches pixelFormatRequest over the current fields, and that setPFDFlags goes through assignPFDFlags.